The check that reports an extras-by-area row with a missing or unknown reference builds its message in one long, crowded expression. Its leading comment is also awkwardly worded: the index and message are run together in one clause with a parenthetical. Make the message assembly easy to read and the comment clear, without changing which row is reported, the index returned or the text the user sees.

In bezugFehlt, once a row's reference text is not recognised by BezugErkennen, the code looks up the row's name, falling back to "?", and then returns an Ergebnis with Ausgang::Ungueltig. The message is built in a single expression that mixes translated fragments from Funktionen::Uebersetze with the name, the unknown text and bezugsauswahl(). The nested concatenation, spread over several wrapped lines, hides the sentence's structure. I want the two parts of the sentence held separately: what is wrong (no reference, or an unknown one) and what to do (choose under "pro" from the listed options). Then the return only joins them. A small local lambda that wraps Uebersetze keeps each fragment short without adding a helper outside the function.

The fragments, the spaces between them and the quoting marks must stay exactly as they are. The empty-text case must still give "hat keinen Bezug." and not the unknown-reference phrasing. The returned index, bezug, is unchanged. The comment gets reworded so that it names the index of the reference among the values to save and the message as two clear items. A test should pin the full message text for both an empty and an unknown reference, and check the returned index, so any accidental change in spacing or wording shows up.